When I press Cancel while the handset's file list is loading, the listing does not stop cleanly. Cancel should stop it before the next chunk is requested and report a failed load. No half list should count as loaded, so the next fill fetches the whole list again.

Today FileListWorker documents only two failure paths: a failed count, and a chunk that does not fit the list's format. In both it ends with -1, and after a bad chunk it keeps the entries received before it. Nothing covers a cancel request. A stopped listing would probably either run to the end or leave a partial list that looks complete. I want ReceiveChunks to check for a cancel before it asks for each next chunk. It should return -2 so a cancel stays distinct from a format failure. FileListWorker then drops the list, sets fileListLoaded to 0 and finishes the signal with -1.

Keeping the earlier entries, as the bad-chunk path does, would be wrong here, because the user asked to stop. A Cancel pressed after the last chunk arrives comes too late and the list stays. The panel fill code also has to mark the list unloaded when RunWorker fails and a cancel was requested. A test should press Cancel mid-listing and check that fileListLoaded is 0, then that the next fill lists the files again.